Today the program fetches only the groups listed in the configuration file, so a new server group must be added by hand. We want an option, -g<wildmat>, that also fetches every server group matching the pattern and adds those groups to the config file. This keeps subscriptions current without manual editing.

Right now get_next_cfg_line and peek_cfg_line both call read_cfg_line directly. The run therefore sees only the file's group lines and then whatever ended them, which is the end of file or a malformed line. To take in the server's matching groups, I need one source of lines in run order: the file's group lines, then the added groups, then the stop the file produced. I'll keep that stop in a file_stop variable and clear it in config_reset. If I appended groups at the end of the file instead, any group after a malformed line would be lost, because a malformed line makes the rest be carried. Putting the added groups before whatever ended the file's group lines avoids that. The malformed line still gets reported at its own turn, after the added groups.

The list code has to skip groups the file already names. To make that possible, I'll give it each_cfg_group. It walks every line that reads as a group, including lines after a malformed one, calls a callback for each, and reports nothing. Like count_cfg_groups, it uses the shared counted line and resets the reader, so it must run before the first real read. The progress count also has to include the added groups. Tests should check that the order is file groups, then added groups, then the reported bogus line. They should also check that peek-ahead crosses from the file into the added groups correctly, and that a group already in the file is not added a second time.